The editor is getting a page checker (检查网页, F7). It reports problems in a page: pictures with no description, text that is hard to read, input boxes with no title, components that run outside the window. Nothing yet guarantees that the example pages we ship pass that checker. Beginners copy those examples, so an example that shows 错误 would teach the very mistakes the checker warns about. Every shipped HTML example should check clean, the same way the command-line check would judge it.

The examples test file already opens every shipped example and compiles it to plain words. That test counts at least 6 pages over 6 languages. It does not run the page checker. I want a companion test that walks shippedExamples(), skips anything whose language is not Html, and loads each page with loadProjectFile into a PageModel. It then runs checkPage on the model and the loaded htmlCode. The checker needs site context (the folder, the site's pages and this page's name), because some problems probably depend on links to sibling pages. So I read the examples folder once as a Site with readSite(QINGWU_EXAMPLES_DIR). That mirrors what qingwu-cli check does when it checks a file in its own folder. The page name is the example's file name with kPageExtension removed.

Only Severity::Error counts here. Warnings are advice and would make the test brittle. I collect the errors into one string of component name, id and message, and expect it to be empty. A failure then lists every offending component at once rather than stopping at the first one. SCOPED_TRACE with the example name says which file failed. ASSERT on the load result keeps a broken file from being checked. A floor of at least 6 pages keeps the test from passing vacuously if the examples list shrinks. The file needs the page_check and site headers.